The three kind-lookup functions, by folder letter, by item letter and by numeric type, each repeat the same scan over the fixed table of kinds and differ only in the field they compare. That triples the loop code that has to be kept in sync. Collapse the duplication while keeping each lookup's result and its not-found behaviour exactly as they are.

Right now ByFolderLetter, ByItemLetter and ByType each walk the Kinds array in order, return a pointer to the first entry whose folderLetter, itemLetter or type matches, and return nullptr if none does. The loops are identical except for the comparison. I want a single file-local helper in the anonymous namespace that takes a predicate and does the scan. Each public function then becomes a one-line call with a lambda that captures the letter or type by value. I'm making it a template on the predicate type, not a std::function parameter, so the lambda can be inlined and nothing is allocated. That keeps it as cheap as the hand-written loops.

Behaviour has to stay exactly the same. Iteration order is unchanged, so when several entries match, the first one still wins, and a miss still yields nullptr. The returned pointers still point into the static array. A test should check each lookup for a known entry, such as item letter 'Q' giving "Change", and for a value that no entry has, expecting nullptr.